Some source lines run well past the width the rest of the project keeps to. In the long-run leak test, examples are the one-line Measure function and the snprintf call that writes the figures row. Nearby sources have the same problem. Long lines are hard to read side by side and in reviews, and an automatic format pass would rewrap them anyway. Wrap them to the project's column limit, the way the formatter lays them out, with no change in behaviour.

In this test file, Measure() is a single line that returns the descriptor count, the thread count and the resident bytes. The snprintf that builds the markdown row for PCPOS_LEAK_FIGURES has a format string and argument list that run far past what looks like a roughly 100-column limit. That limit is probably set in the project's clang-format configuration, which I should check. The other sources have the same issue, so this is a mechanical formatting pass, not a logic fix. I'll follow the formatter's style: put Measure's body on its own line, split the long format literal into two adjacent string literals, and give each argument group its own line.

The risky spot is the format literal. Adjacent literals join at compile time, so the split has to land inside the text. I'll break it in the middle of "(%.2f ms each)". The space before "ms" has to stay, and no conversion specifier may be cut in half, or the row that lands in the figures file will change. The #ifdef PCPOS_SANITIZED block in the middle of the argument list must keep its order. Each specifier must still match its argument: the two %.1f for the MiB values, %+ld for growth / 1024, and then the two elapsed-time doubles. The test needs no new assertions. It should pass as before, and its figures file should come out byte for byte the same.